The segment log store writes chunks to its file one system call per chunk. This happens both when an append runs without a budget and when buffered chunks are flushed. With many small replication frames, that means many tiny writes where one would do. Appends and flushes should each put all their chunks on disk in as few writes as the system allows, in order and back to back. A flush that fails must still be retryable without any bytes landing twice in the segment.

Today `append` with `budget_ == 0` loops over the chunks and calls `file_.write_at` once per chunk, advancing `file_size_` each time. `flush` does the same over `pending_`. On a failure it erases the chunks already written and keeps `file_size_` past them, so a retry continues after them. Each chunk costs its own call, and that per-chunk cost is what I want to remove.

I'll build one span per chunk and hand them all to a single vectored file write at `file_size_`. `file_size_` moves forward only on success, by the summed size (or by `pending_bytes_` in `flush`). This also makes failure simpler. I could try to track how far a failed vectored write got, but `file_size_` has not moved, so the simpler choice is to keep every chunk pending. A retry then rewrites the identical bytes at the identical offsets, and nothing is duplicated. After success, `pending_` is cleared and `pending_bytes_` goes to zero.

This needs a new operation through `File` and `Env`. The default `Env` version gathers parts into `pwritev` calls, batching at most 512 iovecs so it stays under `IOV_MAX`. It also has to resume correctly after short writes that stop mid-part. `FaultEnv` should override it to write part by part through its own `write_at`, so injected faults can still hit any chunk. The test should append more chunks than one batch holds, here 1500 chunks of varying length and byte value, flush them, and check that the file holds exactly those bytes in order.